The request window offers no way to check whether a requester's computer can be reached. Today the memo window can only show and edit a stored text. An operator who wants to ping a requester has to leave the console and run ping by hand. The memo window should be able to show a live ping of a given address, which it fills in as the output arrives. It should first say that the ping is under way. If the ping cannot be started, it should say so with the catalogue's failure text. Closing the window should end the ping.

The memo window currently has a single entry point, showText. It puts the text in the editor, puts the cursor at the start, centres the dialog on its screen's available geometry, focuses the editor and runs exec. Nothing in it can display output that arrives over time. The centring code sits inline in showText, and a second entry point needs the same thing, so I move it into a small centre helper that both use.

For the ping mode, showPing records the address and makes the editor read-only. It writes a leading line built from "Ping", the address and catalogue message 101, focuses the close button rather than the text, and then runs exec. I don't start the process directly before exec. Instead a single-shot QTimer with a 10 ms interval fires startPing once the event loop is running, so the dialog is already visible before anything is launched. After exec returns, I stop both the timer and the PingRun and restore the editor to writable, so a later showText call gets a normal editable memo. Stopping the timer matters because a window closed within the delay must not start a ping afterwards.

startPing refuses an empty address, or one that would be read as an option. It checks pingArguments from the attachment protocol and also looks at what PingRun::start returns, and in either case it appends message 102. PingRun itself runs "ping -c 4" with the address as a single argument and no shell, and it emits output chunks. I connect those chunks to appendText. appendText inserts at the document's end through a QTextCursor, not the widget's cursor, so that a selection the user has made is left alone. It keeps the view at the bottom only when the scrollbar was already at its maximum, so a user who scrolled up to read is not pulled down.

The PingRun is owned by the dialog, and its destructor also calls stop. A test should override the program with PingRun::setProgram, then check several things: the leading text, that output appears in order, that failure text appears for an empty address and for one starting with "-", that the editor is editable again after closing, and that closing before the timer fires starts nothing.